When the user accepts an update, the installer starts while the terminal is still running, with its windows, ticket store connection and single-instance locks still held. The installer replaces the program's files, so it should start only after the terminal has fully closed.

Today `BtnInstallClick` calls `Terminate()`, which only asks the event loop to end, and then immediately calls `StartDetachedProcess` on the installer. At that moment `main` has not returned from `app.exec()`. The principal view is still up, `CloseTicketConnection` has not run, and the `SingleInstance` object still holds its locks. The installer therefore races against a live program whose files it is about to replace.

I will have the update view only record the verified installer path and leave launching it to the end of `main`. To make the locks release at a clear point, I will move the terminal's body into a function, `runTerminal`. `SingleInstance` is a local there, so its destructor runs on return. Only after that does `main` start the pending installer, still with `/SILENT` and with the same log line and error message if the start fails. Taking the path with `std::exchange` clears it, so a second call does nothing, and an empty path means no update was chosen. While restructuring, `applyDesignScale` goes before the application is constructed, probably because it must run before the application object exists.

A test should check that the install click records the path without starting a process. It should also check that starting the pending installer is a no-op when nothing is pending and clears the path once started.